How solid nodes are taken from the obstacle picture is fixed today: a node counts as solid when the last pixel mapped to it is dark, and this is not symmetric. Users want to choose a symmetric rule, where a node is solid when dark pixels cover half its cell, by passing --solid-nodes=covered. Results stored from earlier runs must still come out the same when no option is given.

Right now set_up_run calls plan_run and then make_outlines on the picture named in the answers. The masks it returns hold the node mask made by the sampled rule, where the last pixel mapped to a node decides it. The user's choice of rule comes from the command line, so set_up_run needs to take a run_options. It should keep those options in the setup so the rest of the run can read them. The options default to {} so that callers who pass nothing get the sampled rule, and stored results stay as they are.

The picture mask is the same under both rules, so I won't thread the rule through make_outlines. I'll keep its result and, only for covered, replace solid_nodes with covered_nodes(masks.picture, nx, ny). The unrecognised-components handling stays as it is. A test should check that leaving out the options gives the same nodes as before. It should also check that the covered rule gives a mirror-symmetric node mask for a picture that is symmetric.